Entries in the download list can name a local path whose file or folder is a Windows device name, such as "nul", "NUL.txt", "Com1.dll" or "con\x". The path check accepts these, so a download would open a device instead of writing a file under the program directory. Such paths should be rejected, while similar ordinary names remain allowed.

IsSafeLocalPath walks the path by characters so that a code page 936 trail byte of 0x5C is not read as a separator. It rejects each segment that is empty, "." or "..", but it accepts any other name. Windows treats a segment whose base is a device name as that device, whatever its extension, letter case or trailing spaces before the dot. I add a check to the same segment lambda so it covers every segment, including directories like "con\x", not only the last one. The check takes the text before the first '.', trims trailing spaces and upper-cases ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a single digit 1 to 9.

While in the loop, I replace the inline lead/trail byte test with CharacterLength from code_page.h. I still need to confirm it uses the same byte ranges. Tests pin down the rejections with mixed case, extensions and "lpt9 .log". They also keep near misses accepted: console.txt, com10.txt, nul_a and lpt0.